Frames for a stitch are always read whole. When the canvas is rendered one band at a time, each band should load and keep only the frame rows it needs, and the images made like a frame only the rows their band uses. This keeps memory bounded for large frames. A frame image must also never be mistaken for an image the region render sized for its own region.

Today NewFrameImage builds the frame's Image with only the context, width, height and format tags. The storage code is about to learn to hold a sub-range of rows. When no row tags are given, it picks rows from a like image or, for an image made from the rendering operator's context during a region render, from that region. A frame is made from the image context, so it could quietly get the region's rows even though the host application supplies its rows separately. I want NewFrameImage to take an optional FrameRows pointer and always pass IMG_FirstRow/IMG_EndRow and IMG_LikeFirstRow/IMG_LikeEndRow. With no rows given, the frame holds {0, height} and so do images made like it.

Callers of NewFrameImage probably need updating, and the new ReadImageFile overload should pass its FrameRows through. A test should pin down three things. A frame read with no rows keeps every row even inside a region render. A frame read with rows holds exactly those, per StoredRows. An image made like it holds LikeRows.